An embedder hosting untrusted scripts has no way to cap how much memory a machine's scripts may consume. A script can build huge strings, tables or arrays until the host process runs out of memory. The embedder wants to set a byte limit per machine and read current usage. A script that goes past the limit should fail with an ordinary "out of memory" script error that the host can catch, not take the process down. Separately, asking for an array larger than the maximum now reports "negative size", which is wrong and confusing.

Array storage is a plain std::vector<SQObjectPtr> today, so it can't be charged to a shared state. The plan is to give SQArray::_values a charged allocator type, SQValueVector, and count through it. Its allocator charges to the state while scripts run. This file's base library then has to follow. array_extend copies ARR(2) into a std::vector<SQObjectPtr>, which can no longer be initialized from the array's SQValueVector, so the copy becomes an SQValueVector. That copy keeps the source array's allocator, so it is charged too, and a huge extend can hit the limit before the SQ_MAX_ARRAY check. That is acceptable.

array_sort is trickier. It copy-assigns _values into a local vector for siftDown, which takes std::vector<SQObjectPtr>&, then moves it back. I don't want to change siftDown's signature, so I build the scratch vector from the iterator range and copy back with assign. Moving in is no longer possible across allocator types. assign also keeps the array's own allocator, so the charge stays with the right state. The scratch copy itself is uncharged. That is probably fine, because it is transient.

base_array rejects both n < 0 and n > SQ_MAX_ARRAY with "negative size". I split the two checks so an oversized request says "array too big", matching array_extend and sq_arrayresize. Tests should check each message, check that extend and sort still give the same contents, and check that sort with a comparator that throws leaves the array untouched. The error return comes before any assign, so it should.